The level check counts a board as playable when its only chain-making move is a swap involving a black ball, but players cannot move black balls. The verdict should match the moves the game actually allows, so a level is never judged solvable through a move nobody can make.

Today HasChainMakingSwap walks every level r from 1 to web.Levels and every angle. For each cell it tries the swap with the next angle around, and the swap with the cell one level out when r < web.Levels. It returns true as soon as SwapMakesChainOn reports a chain. It never looks at the colours of the two balls, so a swap that moves a kColorBlack ball counts. That makes the check too generous. I will put the rule inside HasChainMakingSwap, as a small lambda that refuses the swap when either ball is black and otherwise calls SwapMakesChainOn. The alternative is to teach SwapMakesChainOn about black balls, but that mixes move legality into what is really chain geometry, and other callers may rely on it as it is. I also update the header comment.

The test uses one level, with the row 0, 0, black, 0, 1, 2, 1, 2. First it asserts there is no chain yet. Then it expects no legal chain-making swap, because the only swap that would make one moves the black ball. Putting the ordinary colour 3 in the black ball's place must make the function return true. That second check shows the row does make a chain, so the false result comes from the black ball and not from the layout.